The calendar widget only picks a day from a press and release at the same spot. It does not follow a drag, it ignores the arrow keys, and it gives its host no mouse-up notice. Because of that, the replay form cannot re-pick the day the calendar already shows, for example after a month step. Dragging, arrow keys and a click on the current day should all work the way a grid is expected to.

The calendar header today declares paint, press, release and resize handlers, and its signals are Change and DrawCellEvent. It has no move handler, so the current cell stays where the press landed. It has no key handler and probably takes no focus, so the arrows do nothing. The replay form imitates a mouse-up through its eventFilter. I'll add a MouseUp(button, pos) signal, emitted after the click handling, and override mouseMoveEvent and keyPressEvent. During a left-button drag, the move handler moves current_ only onto cells that SelectCell accepts. The arrow keys go to the neighbouring cell when it can be selected.

I'm using a signal rather than the event filter because the form needs the handling to have already run. Edge cases: empty cells, the header row, and moves with no button held. A test should check that a drag over an empty cell keeps the cell, that the release picks 13 March, and that exactly one Change is emitted.